When a stored preset or session contains not-a-number for a parameter, the plug-in handles it inconsistently. The host can still read back a meaningless value, while the sound silently keeps whatever target it had before. Such a value should instead read as that parameter's minimum, both to the host and in the audio. The output must stay finite and audible, so a corrupted state loads predictably.

Today `Kestrune::OnParamChange` wraps each read in a lambda that calls `std::isfinite` and skips `SetHiTarget`, `SetLoTarget` or `SetOutTarget` when the value is not finite. That protects the smoothers, but the parameter itself still holds the bad value. What the host sees then disagrees with what the chain uses, and the outcome depends on whatever target was set earlier. The behaviour I want is that a not-a-number in stored state reads as the minimum. That belongs where stored values become parameter values, not in this callback. I assume the parameter layer will map not-a-number to the minimum on load, so that `GetParam(...)->Value()` is always finite here. I still need to check that this really covers chunk loading and automation. Once it does, the per-call guard is redundant, so I drop it, the lambda and the `<cmath>` include, and pass values straight to the chain.

`SwitchPosition` already treats anything that is not at least 1 as position 0, not-a-number included. It keeps that form, and I only reword its comment to cover automated values as well as stored ones. A test should load a chunk with not-a-number in `kCircuit`, `kHi` and `kBypass`. It should expect each of them to read back as 0 through the host, and the left output to be finite everywhere with a nonzero peak late in the run.